Storage calls are retried on kRetry in more than one place. The storage accessor has its own family of retrying calls and a separate plain-Write path, and the deduplicating range writer carries its own retry loop for its Writes. Each copy has to get the pause, the retry count, tracing and shutdown muting right on its own, and they can drift apart. Every call, including the writer's Writes, should follow one retry policy.

Today the writer re-sends its Writes on kRetry, after the pause from storage_retry.h, up to --sbt_num_rpc_retries times. It does this through its own recursive send member, which takes the buffer, done_cb and a retries_left count. The storage accessor had a similar private Send*Rpc family and WriteNonChunked. In other files those are moving to a shared RetryingStub that the accessor owns, and writes there now take hooks: a stop predicate, which returns the file's sticky error, and an on_resend trace callback. The writer should use the same machinery so the pause and the count come from one place.

I am giving the writer its own RetryingStub member, writes_, and not borrowing the accessor's calls_. The writer can outlive the accessor's destructor step: that destructor resets calls_ before it drains the writers. Its own stub can be muted when the writer goes, alongside callback_muter_. A new WriteStopHooks() builds the hooks. They stop a re-send once the file has failed or the owner is going away, and the existing ending helper then calls done_cb with that error and deletes the writer. The header comment now points to retrying_stub.h. Tests should pin down that a kRetry Write is re-sent no more than --sbt_num_rpc_retries times, and that a sticky error or shutdown during the pause stops the re-send and ends the writer exactly once.